If a host moves the "octave" parameter on one thread while prepareToPlay runs on another, the reported latency and the alignment delays can end up wrong. Latency after preparation should depend only on the sample rate and block size, whatever octave automation happens meanwhile.

Right now the processor registers itself as a listener on "octave" as well as "freq". In parameterChanged, an octave change checks that both shifters exist, sets alignmentUpdatePending and calls setLatencySamples with computeLatency (computeAlignment()). That callback fires on whichever thread sets the parameter. So it can run while prepareToPlay is rebuilding the shifters and delay lines, and it can overwrite the latency that preparation has just set. The alignment delays and the latency depend only on the shifters, not on the octave choice. That means the listener has no reason to exist. I'll drop the octave listener and alignmentUpdatePending, and let preparation call applyAlignment once. Adding a lock around the callback would be the heavier fix, and it would still leave work that isn't needed.

The test keeps one thread cycling octave through 0, 1 and 2 while the main thread prepares at 44100, 48000 and then 44100 again. It then checks that getLatencySamples matches a fresh processor prepared at 44100 with a block size of 256.